The document viewer draws its own private header: a back button on the left and a centred, elided title. It should use the app's shared screen header instead. Screens should look and behave the same, and a one-off copy should not drift from the common component.

Today DocumentHeader lives in the document viewer parts header as a private QWidget. It has a fixed height of 56, a ghost back button with the accessible name "Back", and an elided AppText title in kitFont(17, 600) whose colour follows the theme. Its resizeEvent keeps the title centred across the whole width, clear of the button on both sides. All of this duplicates what AppScreenHeader offers through its nested factory, which takes centred and back options and has a backRequested signal. So I will delete the class declaration here, delete its implementation in the parts source, and fix the file's opening comment so it no longer lists the header.

In DocumentWebViewScreen, I will build m_header with AppScreenHeader::nested(label, {.centered = true, .back = true}), include its header file, and connect AppScreenHeader::backRequested to closeRequested. The type of m_header in that screen's own header probably needs to change as well. I also need to check that nothing else uses DocumentHeader, backButton() or titleText(). A test should check three things: the back button still emits closeRequested, the title shows the label centred, and a long label is still cut with an ellipsis.